When a planner makes the database setting file read-only to keep a workstation on its database, attaching a shared database still overwrites it. The write goes through a rename, which ignores the file's read-only state and leaves the file with new-file permissions. Attaching should refuse a read-only setting file and leave it and its permissions untouched. It should also tell the user in Italian which file is read-only. Going back to the local database must still succeed even over a read-only file, so a vanished shared database can always be left.

Today switchDefault closes both connections, sets layoutWritten to true and then calls TextSetting::writeLine. That writes a temporary file beside the target and renames it over the setting file. A rename only needs a writable folder, so a read-only Layout3D.dll is replaced anyway and loses the permissions the planner set. Because layoutWritten is set before the write, a write that fails also sends the rollback into restoring a file that was never touched.

I give switchDefault a FileReplace::ReadOnlyFile argument and pass it down to writeLine, which now relies on FileReplace::writeWhole. That function refuses a read-only file with readOnlyText unless told to replace it, and for a file that is not read-only copies the old mode onto the temporary file so the rename keeps permissions. I set layoutWritten only after the write returns. A failed write leaves the old file whole, so there is nothing to put back. AttachDatabaseAndShare passes Refuse. Its catch turns the AppError into the failure text, so the user sees why and the rollback reopens the connections. AttachDatabaseLocal passes Replace, because leaving a shared database that is gone must never be blocked. TextSetting::restore also uses Replace, since it only undoes this program's own write. I chose this over checking the bit in the caller so that the check and the write cannot drift apart.

The new attach test should make the file read-only and attach. It should then check that the mode is unchanged, that both connections are open, and that there is one "Database non collegato" dialog naming the file as "in sola lettura". It should also check that the file still has no write permission. The existing back-to-local test keeps pinning the Replace path.